The list checker keeps its own copies of facts the installer decides: how [Items] shortcut captions are read and how far they are cut, and what the uninstall entry's display name and uninstaller path look like. If the installer changes, the checker can silently drift and report things the real setup would not do. Both should use the same definitions of these rules, so a checked setup list behaves the same when installed, and so tests can cover the rules without touching the registry or files.

Today the installer's shortcut reading lives beside the registry code. ReadShortcutItems(listFile) reads the [Items] section through ReadListSection and cuts each caption to kCaptionChars, which is a constant private to that file. The checker has its own Shortcut struct, its own Shortcuts function and its own kCaptionChars that do the same thing. WriteUninstallEntry and ClearOldGroups each build the uninstaller path inline as AddBackslash(installPath) + "Uninstal.exe". The display name is groupName + " deinstalieren". Nothing ties these copies together.

I am moving the pure parts into the side of this header that has no system calls. That part gets ShortcutItem, a public kCaptionChars set to 255, and ReadShortcutItems taking a ProfileReader. It also gets UninstallDisplayName and UninstallerPath. The header now needs setup_list.h for ProfileReader and <cstddef> for std::size_t. The file-path overload of ReadShortcutItems stays for existing callers, but it simply forwards through ProfileOf(listFile). WriteUninstallEntry and ClearOldGroups call the new helpers, and the checker drops its copies. I prefer this to having the checker include the registry-side code, because the pure side can be tested and reused without Windows state. ClearOldGroups compares an old group's "Programm entfernen" link target to the uninstaller path, so it must agree exactly with UninstallString. Sharing one function makes that agreement hold by construction.

For edge cases, UninstallerPath should add exactly one backslash whether or not installPath already ends in one. A caption longer than 255 characters keeps only its first 255. Tests should check both of these, check that the items come back in file order with an empty caption left out, and check that the display name suffix matches what the checker reports.